A technician can type any number within a setting's wire range and have it sent to the unit. That lets through values no battery bank or load of that unit's voltage class could survive, such as a 24 V cut-off on a 48 V unit. It also lets through pairs that contradict each other, such as a cut-off voltage above the low-battery warning. Writes like these should be held back and need explicit confirmation. Where the program cannot tell whether a unit is 24 V or 48 V, it should say why in English or Russian, because judging a value depends on knowing the class.

Today a Variable carries its wire scaling, its simulation defaults for 24 V and 48 V (sim24, sim48), its description and label. Nothing says what values make physical sense. The only bound on a write is the wire range that follows from the width and scale, so a battery threshold of 5 V or 60 V on a 24 V unit passes. The cause is that the table has no notion of a plausible span, and that span differs by voltage class.

I'll add a small value type holding a low and a high, with two fields on Variable, one for 24 V and one for 48 V. An unset span (high not above low) means "wire range only", so every existing row keeps its behaviour until someone gives it a span. The alternative the code suggests, one range scaled by the class ratio, fails for rows like nominal output voltage or power. Those don't double with the bank, since 48 V models go to 6000 VA against 4000 VA, so two explicit spans are clearer. A lookup by volts gives the span, and any volts value other than 24 or 48 yields an unset span. A second check tells whether the two spans differ, which is what decides whether the class must be known before a value can be judged at all.

Knowing the class is the awkward part. The search's battery readings (g_battery_class) may be absent or may disagree with each other. The thresholds the unit holds (UbatLow, UbatMin, UbatMinOn) are a second witness, because the 24 V and 48 V battery spans don't overlap. So the judgement records both votes, the raw readings and the held thresholds. It counts as established only when they settle. The doubt text has to name both sides with their numbers so the technician can see the conflict, and it must come in English and Russian.

Ordering is a separate concern from spans. I'll keep a short table of lower/upper pairs, each carrying the families it applies to. It covers the cut-off below the thresholds above it, and each mains transfer threshold below its partner of the same direction. The write path then refuses with an overridable decision when a value inverts a pair. The variables table needs the actual spans, and the setting-decision code needs to consult the class, the span and the orders.

Tests should pin down several cases. An unset span holds any value, and a span's bounds are inclusive. A class-ranged row is unjudgeable while the class isn't established. Disagreeing readings, or thresholds outside both spans, leave the class unset with a doubt text naming the figures. The UI fuzzer should check that an out-of-span or order-inverting value reaches the device only after the technician answers Yes.